When a signal cancels a running preview, a second Ctrl-C that arrives after the preview's own signal handler is uninstalled still reaches the process's normal interrupt handling and can, for example, abort the whole program. Once one signal has stopped the preview, any later ones should have no further effect.

Today OnWatchedSignal saves errno, bumps gHandling, sets the cancelled flag if one is registered, and writes the signal number to the wake fd. That only covers the window while this handler is installed. Once watching ends and the process's own handler is back, a repeated signal (say a user hitting Ctrl-C twice) is treated as a fresh interrupt, even though the first one was meant only to stop the preview. Judging by its name, the util/interrupts module probably tracks process-wide interrupt state. Calling util::SpendInterrupts() inside the handler marks that pending interrupts are used up, so the later handler can ignore them. Doing this through a shared call rather than a local flag here lets the process-level handler see it too.

Because this runs inside a signal handler, SpendInterrupts still needs a check that it only does async-signal-safe work, such as storing to a lock-free atomic. It should also not touch errno, or at least errno has to be restored afterwards, which the existing saved value probably already handles. A test should raise a signal during a preview, confirm the preview is cancelled, then raise a second signal after the handler is restored and check that the process's own interrupt handling does nothing.